Boolean preferences are always reported as off, because the lookup never consults the configuration manager. Settings a user puts in their configuration, such as the buffer-cache switches, are ignored at start-up. The lookup should read the stored Boolean value by name.

Right now PreferenceBool ignores its token and returns false. Its comment says it waits for the configuration manager to provide CfgGetDefault. That stub means no setting can ever turn a switch on. The neighbouring logic already treats an absent setting as leaving the host's choice alone, so a false answer for "missing" is fine. A false answer for "present and true" is the bug. CfgGetDefault is now available through tqcore/config.h, so I can call it directly. It takes a type tag and a Pascal-style Str255 name, so I convert the C token into one. I put the length in the first byte, cap it at 255, and copy that many characters after it.

The result is true only when the call returns kErrNone and the value is non-zero. Any lookup failure therefore still reads as off, which keeps the "absent leaves it unchanged" rule. I pick up std::min from <algorithm>.

A test should set a Bool preference to true and to false, and leave one unset, then check PreferenceBool for each case. It should also check that a very long token is truncated rather than overrunning the buffer.